Staging only works for single files today. Some output is a whole folder of files: probably the SPECFEM writer, with one time function file per source entry. That folder cannot be published with the rest of a set. If a run is interrupted, a half-written folder can be left behind. A folder already at the target name also blocks the publish.

A staged folder should appear whole or not at all, and it should replace an older folder of the same name. It must be cleaned up on a fatal signal, on failure and by stale-leftover cleanup, the same as staged files.

Staging currently keeps a fixed table of entries, each with a temporary path and a final path. On an ending signal, `discard_staged_files` simply calls `unlink` on every entry still in use. `publish_staged_files` works in three steps under the directory lock. First, `keep_older` saves any existing file by hard-linking it to a backup name. Then each temporary name is renamed onto its final name. Last, the backups are unlinked, and a failure partway through runs `restore`. `remove_stale_staged_files` unlinks leftover temporary names whose pid is ours or belongs to a process that has ended. All of this assumes plain files. `unlink` cannot remove a directory. `keep_older` refuses with EISDIR when a folder sits at the final name. A hard link to a directory is not possible either.

I will add a `folder` flag to each table entry, and a `staged_folder` that makes its temporary directory with `mkdir`. The directory name is built from the same stem as staged files, with numbered retries if the name exists. Every removal point then branches on the flag. The hard part is removing a folder from inside the signal handler. `opendir`/`readdir`, `nftw` and `std::filesystem::remove_all` may allocate, so they are not fit for a handler. Instead I will open the directory with O_DIRECTORY and read it with the raw `getdents64` system call. Each record is parsed at fixed offsets: the record length at byte 16 and the name at byte 19. I skip "." and "..", `unlinkat` each name, and then `rmdir` the folder. A staged folder holds only files, so no recursion is needed. If it ever held a subfolder, the `rmdir` would simply fail and leave it behind.

To keep an older folder, a hard link is impossible, so I rename it to the backup name instead. Under the lock, this is acceptable even though the final name is briefly absent. If a file rather than a folder is in the way, `keep_older` returns ENOTDIR. `give_up` then reports that a file of that name is in the way, alongside the existing message for a folder in the way. Once every rename succeeds, the backup folder is removed with `remove_folder` instead of `unlink`.

Rollback needs care. For a failed set, a file entry's new file is unlinked (or its backup renamed back) and the entry is marked not in use. A folder entry instead has its new folder renamed back to its temporary name, and then its backup is restored. The entry stays in use, so the destructor or the signal path later removes the folder through `remove_entry`. That avoids removing a possibly large folder inside `restore`. If either rename fails, `ok` is false, so the loss is reported through the existing path.

For stale cleanup, `unlinkat` without AT_REMOVEDIR on a directory fails with EISDIR on Linux, or EPERM by POSIX. On either error I fall back to `remove_folder` on the joined path. The staged-file constructor must now clear `folder` explicitly, because table slots are reused.

Tests should cover several cases:
- Publishing a folder creates it, and a second publish replaces an older folder whose backup is gone afterwards.
- A regular file at the target name yields the "file in the way" error and leaves both the file and the staged folder intact.
- A later failure in the set puts the older folder back and removes the new one.
- A signal during staging leaves no temporary folder.
- A temporary folder named with an ended pid is removed by stale cleanup.